The host-side implementations of the AAX description interfaces (the property map, the component and effect descriptors, and the collection) can currently be subclassed, although nothing is meant to extend them. Please seal these concrete classes. Their closed status should then be explicit to readers and enforced by the compiler, and the compiler may be able to devirtualize calls made through them.

These four classes, AAXHostPropertyMap, AAXHostComponentDescriptor, AAXHostEffectDescriptor and AAXHostCollection, are concrete implementations of the AAX_I* interfaces the plug-in calls during description. According to the header comment, the collection owns every object it or its descriptors hand out. They are leaf types built on the host side and given to the plug-in only as interface pointers, so nothing should derive from them. Right now nothing prevents that, and readers have to wonder whether some subclass overrides their behaviour. Marking each class final states the design and lets the compiler devirtualize calls made through the concrete type.

I could also mark individual overrides final, but sealing the whole class is simpler and says more. A destructor change or a separate comment would not add anything. The members, constructors and override signatures all stay as they are, so the plug-in sees the same behaviour. The one thing to check across the project is that nothing currently derives from these four classes, such as a test fake or mock. If something does, it will no longer compile and needs reworking. A build is the real test. A static_assert with std::is_final could lock this in, but that is optional.